The scrolling credits text in the About dialog begins below the visible area and ends above it, so at the start and end of the animation the area is blank. The text should stay visible at all times while still scrolling through from its first line to its last.

In TScrollText::paintEvent the offset is height() minus travel times FStep over Steps, with travel equal to height() plus the text height. At step 0 the first line sits just below the widget, and at the last step the last line has gone past the top. That leaves the area empty at both ends of the cycle, and when the text is short it is mostly empty throughout the cycle. I plan to pick the start offset and the travel so the text always covers what it can. If the text is taller than the area, it starts at y = 0 and travels textHeight minus height(), which ends with the last line at the bottom. If it is shorter, it starts at height() minus textHeight, sitting on the bottom edge, and rises by that same difference until it touches the top.

Setting the start to max(0, height() − textHeight) and the travel to abs(textHeight − height()) covers both cases with a single formula, so I don't need separate branches. I need the algorithm and cstdlib headers for this. When the text height equals the widget height, the travel is zero and the text stands still, which is acceptable. A test should check that at step 0 and at Steps the text is on screen and aligned to the edges described above, for both tall and short text.